The tar reader does not unpack archives made by common tools the way they were stored. GNU long-name records show up as stray files, symbolic links turn into empty regular files, and our tests only check that some files appeared, so leftovers from extended headers go unnoticed. When an entry is refused, the event carries no explanation a caller can show. I want archives from GNU tar, bsdtar and Python to unpack to exactly the stored files and nothing else. Every refusal should keep a readable reason next to the error code, with the event's extended message left empty.

Today the untar tests describe the reader as a plain old-header parser. OddArchivesAreReadAsTheFormatSays expects five files from one archive. A type '2' entry becomes an empty non-symlink file named "link". A "././@LongLink" record becomes a file "@LongLink" holding the long name. A last entry cut off after 300 bytes is still written with those 300 bytes. EntriesOf2GiBOrMoreAreRefusedAndReported pins a 25235 refusal for a size of 0x80000000. ArchivesMadeByGnuTarInEveryFormat only asserts at least two files and reads two known paths, so any extra file made from a pax or long-name header passes without notice.

Those expectations are exactly what has to stop being true if the reader is to honour GNU and pax extensions and land peer archives byte for byte. The peer-archive suite now adds a name over 100 bytes, a UTF-8 name and a hard link, and replaces the pax packer with Python's default format. Its expectations can't coexist with a test insisting that a long-name record is a file of its own. So I cut the odd-archive test down to what stays plain tar behaviour. That means zero blocks between entries are skipped, a header whose checksum field reads "0000000" is no entry, and a full 100-byte name field without a NUL is read whole. It then expects exactly two files. Symlinks, long-name records, truncated data and the 2 GiB limit probably deserve their own focused tests next to the new extension handling. I drop them here rather than keep asserting behaviour that goes away. I still need to check where those cases end up.

For every extraction assertion I'd rather compare the whole tree than probe named paths. treeOf walks the folder and marks symlinks and special files as "<other>" and empty folders as "<folder>", so a stray file or an unexpected link fails the comparison outright. The GNU-formats loop becomes an exact count of 2 plus an exact tree. That is the assertion that catches PaxHeaders or @LongLink debris.

On error reporting, the fixture's OnError currently records a formatted string and the code. I want refusals to keep the event's extended message empty and to expose the reason through the reader, via ErrorReason(), at the moment the handler runs. So the fixture also captures reader.ErrorReason() inside the handler. In NothingIsWrittenOutsideTheExtractionFolder, each recorded error string must end in a space, meaning the extended-message argument was empty, and each captured reason must be non-empty. Reading the reason inside the handler matters, because it may be overwritten by the next entry.

An alternative would be to put the reason text into the event's message argument. Callers that display that argument would change, though, and keeping it empty while adding a separate accessor leaves existing handlers untouched. The code stays 25235 for all six escaping names, as before.

Edge cases to keep in mind include names that are exactly 100 bytes with no terminator, zero blocks in mid-archive, and a header with a zero checksum field. The fixture's reasons vector must stay index-aligned with errors and codes, which it does because all three are pushed in the same handler. Other suites change with this: ExtractDir gains a relative-folder case, ErrorReporting checks that a throwing handler never escapes Extract or Compress, and the helpers gain data, withField, paxRecords and treeOf for building extension headers.